Two source files each carry their own private copy of a small ASCII case-insensitive comparison for UTF-16 strings, used to match file extensions. The shared text utilities already offer the same comparison for narrow strings. Extension matching should go through one shared helper, with matching behaviour unchanged, so the duplicated copies stop drifting apart.

In this file, an anonymous-namespace Lower folds A–Z to lowercase and SameNoCase compares two u16string_views of equal length character by character. ThumbnailTypeIndex uses it to find an extension in kThumbnailTypes. The preview classifier in another file has an identical copy. The text module only offers EqualsNoCaseAscii for std::string_view, which folds a–z up to uppercase. I can't just call it with char16_t data, and narrowing extensions to char first would be wasteful and lossy. So I turn the narrow body into a template over the character type, add a u16string_view overload next to it, and have both call sites use text::EqualsNoCaseAscii through a using-declaration.

Folding upward rather than downward gives the same equality for ASCII letters. Non-ASCII code units pass through unchanged on both paths, and unequal lengths still return false. The template compares Char against char literals, which is fine for char16_t. This file needs the platform/Text.h include. A test should check mixed-case matches such as "pSd" against "PSD", that lengths must be equal, and that non-ASCII characters are not folded.